The headless dialer's main function does all the wiring by hand. It builds the event log, the database connection, the HID line port and the hardware starter, then fills in every DialerCore service callback before calling FormCreate and FormDestroy. Any other entry point that wants a working dialer has to copy this assembly and keep it in sync. I want one reusable way to stand up the dialer from a scheduler, a settings store, the folders and optional output sinks. Main should only handle the process concerns: arguments, single-instance, signals and the event loop.

Today main creates an EventLog on the scheduler. When headless, it adds an observer that prints each log line to stdout. It then constructs a DatabaseConnection, a LinePort from makeHidrawLinePort and a HardwareStart around that port. After that it fills a DialerCore::Services struct with lambdas for connecting and reconnecting the database by folder, starting the line interface, and sending errors and admin notices to stderr. The core gets the store and Folders::fromEnvironment(), FormCreate runs before app.exec(), and FormDestroy runs after it. The object lifetimes depend on declaration order. The lambdas capture the database and hardware by reference, so those objects must outlive the core.

I plan to move this composition into a DialerApp class in dialer/shell. It takes the scheduler, the store and an Options struct holding the folders, an optional logOutput sink and an errorOutput sink. It exposes start() and stop() in place of the Form-named calls. I prefer this to a free factory function because the database, port and hardware objects need a single owner with the right destruction order, and a class gives that naturally. Main keeps the signal socketpair, the notifier and the exec loop unchanged.

There are a few details to preserve. The log observer should be attached only when logOutput is set, so the non-headless run stays quiet on stdout. Admin notices previously went to stderr through the same printer as errors. Since Options has only errorOutput, DialerApp should probably route adminNotice there too, and I need to confirm that. Members must be declared so the core is destroyed before the database and hardware it references. A test should check three things: start() triggers the database startup with the configured folder and starts the line interface, the logOutput callback receives log lines only when it is provided, and stop() completes cleanly. Other entry points that build DialerCore directly still need a look.